The helpers that decide what a web request sends and what it keeps can't be tested on their own. They pick the User-Agent, build the header block, split that block into lines and collect the cookies from Set-Cookie response lines. All of them sit in private file scope, and their only output is a curl header list or the state of a finished transfer. I want unit tests to check exact outgoing header lines and gathered cookie strings without a network round trip, while the public request interface and its behaviour stay the same.

Right now `AgentFor`, `ComposeHeaderBlock`, `HeaderList` and `GatherReceivedCookies` all live in the anonymous namespace of this file. `WebRequest` is the only caller. `AgentFor` returns `kDefaultAgent` when the caller's headers have no User-Agent line, and otherwise returns the trimmed value, cut at some end position. `ComposeHeaderBlock` fills the browser's defaults in where the caller's lines lack them. `HeaderList` walks the block byte by byte and appends each line to a `curl_slist`. In one case it cuts a line at its colon and adds a `;`. At the end it switches off curl's own default headers. `GatherReceivedCookies` takes the name=value piece of every Set-Cookie line and joins the pieces with "; ".

The trouble for testing is that the interesting logic is either hidden or tangled with curl. Even if `HeaderList` were reachable, a test would have to walk a `curl_slist`, and the list mixes our lines with the entries that suppress curl's defaults. Testing through `WebRequest` would need a live server.

My plan is to move the pure helpers out of the anonymous namespace into a named `internal` namespace. A separate internal header, probably named `web/web_request_internal.h`, declares them. Tests include that header, and the public request header stays as it is. I'm choosing this over exposing the helpers in the public header, which would turn them into API. I'm also choosing it over a fake curl or a local server, which would test far more than these helpers. The doc comments that sit above these functions now should move to their declarations in the new header.

`HeaderList` gets split. The line-splitting part becomes `HeaderLines`, which returns a `std::vector<std::string>` of the exact lines that would go to curl. It keeps the current rules: empty lines are dropped, a lone CR or LF breaks a line the way CR LF does, and the colon-and-semicolon rewrite still applies. `HeaderList` stays private in the anonymous namespace. It appends each returned line, keeps the `curl_slist_append` failure path that frees the list and returns null, and then adds curl's default suppressions. The strings get moved into a vector rather than copied once more, which is trivial at header sizes. `WebRequest` then calls the moved functions through `internal::`. Since the anonymous namespace is closed before `internal` and reopened after it, the curl callbacks, `EasyHandle` and `HeaderListHolder` stay private.

The edge cases a test should pin down start with the splitting. Mixed CR LF, lone CR and lone LF separators should each produce separate lines. Consecutive separators and trailing separators should produce no empty entry, and the colon rewrite should appear exactly as now. `AgentFor` needs three cases: no User-Agent line, one with surrounding spaces, and one whose value has trailing content that gets cut. `ComposeHeaderBlock` should be checked with empty headers, with the caller supplying a line that would otherwise be a default, and with and without cookies. `GatherReceivedCookies` has its own cases. One is a Set-Cookie line with no `;`, which takes the path that strips the prefix, and another has attributes after the `;`. Several lines should join with "; ". The last case is input with no cookies. The function then calls `Left` with a length of -2, and I need to confirm `Left` returns an empty text for that rather than misbehaving. A test should lock that in.

Outside this file, the new header and a test file need adding, and the build probably has to list the test target and link it against the web library. I also need to check that no other code depends on these names being file-local, for example a same-named helper elsewhere in `telvoro` that could clash once they have external linkage inside `internal`.